The space-commands benchmark and the reports benchmark each carry their own copy of the same setup: a 10,000-room plan with five desks per room and labels showing the stored values, written once per process into a temp folder, plus a fake C: drive, the host directory, and a cached load time. The two copies can drift apart. The setup should live once in the shared bench plans header, with each benchmark naming only its own folder.

Each of the two benchmark files has the same helpers today. `folder()` builds the temp path under its own name. `planPath()` turns that path into a Windows path. `writePlan()` uses a static flag to write the plan only once, and it also creates the `c` folder, calls `win::setCDrive`, and sets `g_hostDirectory` to `C:\CadHost`. `loadSeconds()` caches `secondsToLoad`. Beyond the folder name, the only real difference is that the reports bench uses `kRooms` to check that every room was formatted and to set the total child area. I'll lift this into a small class in the shared header. It takes the folder name, writes the plan lazily on the first `path()` call, caches the load time, and exposes the room count as a public constant so the reports bench can still read it.

A free function holding statics keyed by name would be awkward. An object per benchmark file is simpler, and each file already builds it with its own folder name. One edge case: construction only stores the name. No filesystem work or global setup happens until a benchmark calls `path()`. That matters because the object is a global. The header now needs `<filesystem>`, `core/Globals.h` and `win/Paths.h`, and the callers can drop those includes. A test should confirm that both benches still load and open the plan, and that the room-count check still compares against 10,000.